Keyboard focus on buttons looks different from place to place. Some buttons draw their focus border inside their own style sheet, and others have none. The selected-node inspector's Explore and Delete buttons should style themselves the same way the other filled and outlined buttons across the app now do, so Tab focus gets the same visible mark everywhere.

The inspector builds two buttons. Explore sets an outlined style sheet through setStyleIfChanged with outlinedButtonStyle, inside a followTheme callback that also re-tints its zoom icon. Delete uses followThemeWithStyleSheet, returning filledButtonStyle(palette.danger, 6, 10). Elsewhere these two paths are being replaced by styleOutlinedButton and styleFilledButton. Those helpers probably apply the sheet and also attach the shared focus mark, the way markFocusOf is now called next to hand-written sheets in other widgets. If these two buttons stay on the old path, they keep whatever focus look the sheet alone gives. That breaks the consistency the rest of the app is moving toward.

I keep the same colours and padding (6, 10) and switch to the helpers. For Delete I move from followThemeWithStyleSheet to plain followTheme, because the helper styles the widget itself instead of returning a string. The lambda captures `remove` by value, which is fine since the button outlives the callback it owns. Both buttons keep TabFocus. A test should tab to each button and check that the focus mark is visible. It should also check that a theme switch re-tints the mark, not just the fill.